When the only pending auto-annotation tasks have empty item ids, the task runner item id summary comes back empty, as if no tasks were pending at all. The summary should reflect whether any unfinished task exists, even when an item id is empty, so that diagnostics don't hide work still in flight.

Right now `_task_runner_item_ids` walks `auto_annotation_tasks` under the lock and skips finished tasks. It appends each remaining `item_id` to `ids`, and it uses `ids.empty()` for two jobs: deciding whether to insert the ", " separator, and deciding whether to return the "task runner item ids: " prefix or an empty string. An item id can be empty, so `ids` being empty doesn't mean no task was seen. Two things go wrong from that. A single pending task with an empty id produces no output at all. Also, a leading empty id followed by real ones loses its separator, so the list looks like it has one fewer entry than it does.

I'll track a separate boolean that is set once any unfinished task has been appended, and drive both the separator and the prefix off it. Other fixes, like substituting a placeholder for empty ids, would change the text for callers. The flag leaves the output for non-empty ids exactly as it is now.

A test should pin down three cases. A lone pending task with an empty id must return the prefix followed by nothing. An empty id next to a non-empty one must keep the ", " between them. All-done tasks must still return an empty string. Any caller that checks the result for emptiness probably still needs a look to make sure this new non-empty case is handled.